When a disk benchmark is killed outright (a crash, SIGKILL, the session ending), it leaves its work folder in the home directory. That folder can hold gigabytes of temporary data, and nothing ever cleans it up. The next start of the app should remove such a leftover folder without slowing startup. It must never remove the folder of a disk run that is still going in another process, whether that is the GUI or the command-line front end. A run that starts while another one is live should wait briefly and then fail with a clear "in use" message.

Today WorkFolder::remove opens the home directory and checks it with fstat. It then passes the folder name to removeEntry, which deletes it recursively and stays on the same device. Nothing marks a folder as belonging to a live run, so running a cleanup at startup could pull the files out from under a benchmark in another process. A killed run has no chance to clean up after itself, so its folder stays behind for good.

I want a marker that holds exactly as long as the owning process lives, and that the kernel drops on its own when that process dies. An advisory flock on the folder's own directory descriptor does this. A run claims the folder by taking LOCK_EX and keeps the fd open. When the process dies, the fd closes and the lock goes with it. remove() opens the folder with O_DIRECTORY | O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If another process holds the lock, it refuses with ": in use by a running disk benchmark". If the open fails because there is a symlink or a plain file at that name, there is no lock to respect, and removeEntry deals with that entry as it does now. A pid file would also work, but it can go stale and pids get reused, so flock is simpler. The name encoding moves above the branch, though only the removal path uses it.

claim() is where the races are. It calls create(), opens home, opens the folder and tries the lock without blocking. If the openat fails, a removal probably ran between create and open, so it loops. If the lock is held, it sleeps 100 ms and tries again, up to 50 attempts, then fails with ": in use by another running disk benchmark". A subtle case is getting the lock just after a remover finished unlinking the directory I opened: then I would hold a lock on a dead inode. So after locking I compare dev and ino from fstat on the fd with fstatat on the name (AT_SYMLINK_NOFOLLOW), and start over if they differ. Claim is a move-only RAII wrapper. Its move constructor and move assignment take the fd over with std::exchange, leaving -1 behind, and its destructor closes the fd. That is why <utility> comes in; <sys/file.h> is there for flock.

removeLeftover(homePath) builds a WorkFolder and returns early if the folder does not exist. Otherwise it calls remove and logs the outcome with qInfo in either case, which needs <QtDebug>. The GUI's main runs it in the background right after the application font is set up, because deleting gigabytes must not delay the window. The disk benchmark itself (the GUI and tarvik-cli paths) still needs a look: it must take and hold a Claim for the whole run instead of calling create() directly. Otherwise the lock protects nothing.

Tests should pin down two things. First, in-process: while a Claim is alive, remove fails with an error containing "in use" and removeLeftover leaves a file inside the folder alone. Once the Claim goes out of scope, removeLeftover deletes the folder. Second, with a real process: start tarvik-cli bench disk with HOME pointed at a temp tree and wait until the folder holds a file. removeLeftover must keep the folder then. After kill() the folder is still there, and a second removeLeftover deletes it.

One edge case: flock on a directory fd opened O_RDONLY works on Linux. Also, a folder on a network filesystem may not honour flock the same way, which I accept for a home-directory temp folder.